Clicking the up/down arrows beside the show-time and interval boxes in the settings panel updates the stored setting, but the number in the text box does not change. The box should always show the value that is in effect, so users are not misled.

In connectControls, the pair helper wires two things for each box. Typing into the QLineEdit goes through onBoxChanged with the matching CurrentSettings setter. The UpDown's valueChanged signal, though, calls that setter directly with QString::number(value) and never touches the box. So the setting and the visible text drift apart. I could also call setText in that lambda next to the setter, but setText fires textChanged anyway, so the setting would be written twice. The other way is to have the arrow only write its number into the box and let the existing textChanged path carry it on. Then there is one route into m_settings, and whatever checking onBoxChanged does also covers arrow input. I'll make the box the receiver of the connection so it goes away with the box.

One thing to check is whether UpDown tracks its value separately from the box. If it does, typing a number and then clicking might jump from UpDown's old value. Its reaction to the box text still needs a look. A test should click an arrow and then check both the box text and the stored show-time/interval value.